Every symbol record carries a pointer that threads it onto a global creation-order list. The list has head and tail globals that must be kept in step with the table and reset when it is freed. For a large grammar, tens of thousands of records are made, so that pointer and the loosely packed fields waste memory. Callers should still be able to visit every symbol in creation order, which is the numbering order, without the extra link per record. The tests should check the same guarantees.

Right now lookup_symbol appends each new Symbol to a singly linked list through list_next, and updates symbol_list_head and symbol_list_tail. symbol_table_free nulls both. The readers walk that list in creation order: scan_rules, number_symbols (twice) and listed_tokens. But the records already live in a StableStore, which appends in blocks and never moves them. Walking its blocks in order yields exactly the creation order. So the link is redundant. I can give StableStore a for_each visitor and expose the store through all_symbols(). That drops the globals and the pointer. It also removes the reset step in symbol_table_free, because clearing the store empties the traversal by itself.

While the struct is open, I'll pack it. Precedence fits in int16_t because it is at most kMaxModelNumber, and associativity fits in a uint8_t. The hash moves ahead of them so the small fields sit together. The aggregate initializer in lookup_symbol has to follow the new field order, with precedence 0 and ASSOC_NONE spelled out. Loops that used `continue` become lambdas that `return`. The header now needs stable_store.h, so the table source no longer includes it directly.

The tests should pin down several things. Iteration yields the exact record pointers in creation order, not just equal names. The count with a duplicate lookup is unchanged. A fresh record starts with precedence 0 and ASSOC_NONE. After symbol_table_free, iteration visits nothing. The many-names test crosses block boundaries, so comparing the visited order against the made vector checks ordering across blocks.